The XML signing code in the fiscal module still uses camelCase function names: signXml, signElement, rsaSha1, insideSubtree. It also calls helpers named parseXml, findElement, attributeOf, serializeXml, openSslReason and certDer. The project is moving its function naming to snake_case, and other parts of the fiscal code, including signature verification and the SEFAZ client, are being renamed in the same pass. This file should follow the same convention so that callers see one consistent style. The renaming must not change behaviour: the same canonicalization, digest, RSA-SHA1 signature and error messages.

Today this file signs an element of an NF-e style XML document. `signXml` parses the bytes with `parseXml` and locates the target element with `findElement`. It then hands off to `signElement`, which reads the `Id` attribute through `attributeOf` and builds the Signature/SignedInfo/Reference structure. It canonicalizes with `xmlC14NExecute`, using `insideSubtree` as the visibility callback, and signs with `rsaSha1`. It embeds the certificate from `cert.certDer()`, then serializes the document back with `serializeXml`. All of these functions and helpers use camelCase, while the rest of the fiscal code is moving to snake_case.

Nothing here is broken. The need is consistency. The shared XML helpers in the header are being renamed to `parse_xml`, `serialize_xml`, `find_element` and `attribute_of`, and the verification code uses the snake_case forms from now on. Once that happens, this file no longer compiles against the header unless its call sites follow. So part of the job is forced: every call into the shared helpers has to switch to the new names. The same holds for `open_ssl_reason` and `ShopCertificate::cert_der`, which I expect to be renamed alongside. Their declarations still need a look to confirm the exact new spelling.

The other part is the file's own names. The public entry points `signXml` and `signElement` become `sign_xml` and `sign_element`. The anonymous-namespace helpers `rsaSha1` and `insideSubtree` become `rsa_sha1` and `inside_subtree`. I could leave the internal helpers alone, since nothing outside the file sees them. But a file that mixes both styles defeats the point, so I'm renaming them too. I'm leaving local variables such as `signatureValue`, `keyInfo` and `x509Data` as they are. Parameter names like `localName` in the header stay too, because the convention pass seems to target functions only, as the header's unchanged parameters suggest. Renaming locals would add noise without helping any caller.

The edge case to watch is `inside_subtree`. It is passed as a function pointer to `xmlC14NExecute`, so the rename has to touch both the definition and that argument. The signature stays `int(void*, xmlNode*, xmlNode*)`, so the libxml2 callback type still matches. The error strings ("Falha ao assinar o XML: %1", "Elemento a assinar sem atributo Id", and the others) stay byte-for-byte identical. Some callers or tests may compare them.

Beyond this file, the public declarations of `sign_xml` and `sign_element` in their header must change. So must every caller, probably including the SEFAZ client and whatever builds events or inutilização requests. Since there are no aliases for the old names, any caller that is missed will fail at compile time rather than silently. That makes the build itself the main check. I'll search the tree for the old identifiers to catch any leftovers in tests and tools.

For tests, the existing signing tests should only need their calls renamed, and they should keep passing unchanged. The important thing to pin down is that the output did not change. Signing a fixed document with a fixed test certificate should give the same DigestValue that `sign_xml` returns. The result should still pass `verify_signature` against the matching CA. A missing `Id` or a missing target element should still raise NfeError with the same message.